When I leave my desk, or the computer sleeps, while a todo is running, all of that time is booked on the todo, its project and the overtime balance as if I had worked it. I then have to correct it by hand. I want the program to notice when I have been away longer than a threshold I can set in Options (default 15 minutes, up to a day; 0 means never ask and book everything). When I come back, it should ask whether that time counts, and book nothing of it until I answer. Setting the system clock back should also stop taking booked time away.

Today BookTime books whatever elapsed since the last update on the active todo, its project and, with overtime on, the balance. A negative delta, from a clock put back, is floored on the todo. The project then follows the todos' sum, while the balance takes the full negative amount. So a long absence is booked silently, and a clock change quietly eats work already recorded. I want the clock update to hold back a gap rather than book it. The gap is detected from the desktop's idle seconds, which are only asked for where they matter, or probably from a long stretch between ticks. A backwards reading should book nothing.

I keep the detection in a separate AwayWatch that the app owns, fed by a ClockReading, rather than growing BookTime further. The idle source is injected, not owned, and may be nullptr when the desktop cannot report idle time. In that case idle detection is simply off. The pending gap is exposed read-only. The UI checks IsAwayQuestionDue and marks the question open with SetAskingAboutAway, so a tick during the dialog does not raise a second one. TakeAwayTime hands the gap to the answer and clears the todo to nullptr if it was deleted meanwhile. BookOn then books the accepted seconds, of either sign, onto the todo, project and balance, and the running session's journal entry takes them too.

The threshold joins the options. It is clamped between 0 and 1440 on confirm and has a spin control in the Options page. Tests need to cover several things. The settings file needs a default of 15. A clock set back must leave the todo at 600, the project at 1200 and the balance unchanged. The half-hour working-day test probably needs an extra tick at minute 20, because a gap of 19 minutes between updates would otherwise exceed the threshold and be held.